When the dist command's table cannot be written to standard output, the --csv and --svg files have already replaced whatever was at those paths. A failed run should leave existing files untouched, just as it already does for bad input.

Today write_outputs writes the CSV and SVG to pending files and commits them. Only after that does it format the table with topmodel_table and write it to the output stream. A full or broken stdout therefore gives the kDistWriteFailed error after the targets have already been overwritten. The error message and status are right, but an old old.csv is gone. The existing comment promises only that each output is complete before it replaces anything and that stdout stays empty if a file fails. It says nothing about the reverse case.

I'll keep the pending-file mechanism and change the ordering. First write both pending files, then write and flush the table, and only if that succeeds commit the files. Afterwards, discard both pending files unconditionally, so temporaries go away on every path. That assumes discard_pending_file is harmless after a commit or on an empty target, which I still need to check. A failure in commit_pending_file after the table is out is still possible, but that case is narrower.

The test should run with --csv old.csv into /dev/full. It should pin status 6, the exact message, that old.csv still reads "old", and that the directory entry count is unchanged, so no temporary is left behind.